The controller can only read the library today. It does not start the conversion and copy workers, does not remember what the user chose or which files are already on the player, and nothing stops the workers cleanly on quit. We need the full start-up in a fixed order and an orderly shutdown that does not hang. The selection and the record of player files should be saved and restored, including from the older saved form. The cache folder should be overridable, and there should be a way to plan a sync without writing anything, so a preview never changes saved state.

At present the controller has a constructor, a defaulted destructor, `pathToPlayer`, and `loadLibrary`. That last one checks for the encoder, registers the standard defaults, and builds the `SongContext` with `Locations::cacheFolder()` hard-wired. It then reads the library, groups albums and reads playlists. The controller owns no selection, no workers and no saved state, so every caller has to assemble the rest of the start itself, in whatever order it likes.

I want one `startUp` that owns the order. The library comes first. Next is the record of previous files, which has to be in `work_.previousFiles` before the copier thread can read it under `todoLock`. Then the workers start and the mount check runs. The mount check probably has to come before the wanted stuff is restored, because `setMounted` sets FAT naming on the song context, and the legacy scan of the player depends on naming. After that come the UI reload, the player and status updates, and a 100 ms timer for conversion progress. `loadLibrary` also creates the `Selection`. It takes the cache folder from the options when one is given and makes sure the path ends in a slash.

The workers run on their own `QThread`s and are started through the thread's `started` signal. The copier's `start` calls back into the main thread to register itself. For that reason a plain blocking `wait()` in shutdown could deadlock while a worker waits on a call the main thread never serves. `stopWorkers` instead requests a stop, quits each thread and loops on `wait(10)` while processing events, and only then destroys the objects. The destructor calls it, and it returns early if nothing was started. `copierBusy_` is set to true until the copier registers, so a quit during that window is refused. `applicationShouldTerminate` empties all four lists under the lock, runs the copier, and answers with `!copierBusy_`.

Saved state lives in defaults under "previousSongs" and "wantedStuff". When "wantedStuff" is missing, I fall back to the older "wantedSongs" list of persistent IDs. The player is scanned under the old naming only when that is actually needed: either there is no old list, or no previous-files record exists. In the second case the scanned files become the previous files and are written out once. Wanted songs come from the old list if it exists, and otherwise from the scan. Either way, the result is converted to wanted objects and saved in the new form, so the migration happens only once.

A read-only mode plans without workers and writes nothing. `startWorkers` returns at once when it is set. Both writers also return early, with `writeWantedStuff` still reporting success. `setReadOnly` clears `copierBusy_` when no copier thread exists, because otherwise quitting would be refused forever. Write failures go to the UI as warnings rather than being swallowed. Additions and removals follow the same pattern: save at once, reload the list, and request a planning pass. Additions and removals use `updateDue_` so that only one pass is requested while one is already due. An empty player path counts as not mounted.

The header has to change to match. Its new members include the worker threads, the progress timer, the flags and the `work_` lists. The `ControllerPort` base also has to be added, since the workers are constructed against it. Tests should check several things. In read-only mode no threads start and no defaults keys are written. The legacy "wantedSongs" list migrates into "wantedStuff". A missing previous-files record is filled from the scan and saved. A cache override without a trailing slash gets one. `stopWorkers` returns while a worker is blocked on a main-thread call. Quitting is refused while the copier is busy.